When a copy of apps (and likewise books, photos, notes, messages, call logs and voicemail) finishes, the status bar always says copying completed. At most it adds a count of items not copied, whatever actually happened. A run that partly failed, or was otherwise cut short, reads like a success. The end-of-copy title and detail should reflect the real result of the run, and every category should report it the same way.

Right now `OnAllItemsCopiedEventWithTypeNotCopied` in the apps view gets only a copy type and a not-copied count. It always shows `ALLAPPCOPYINGCOMPLETED` as the title. It shows an `ITEMSNOTCOPIED` detail only when the count is nonzero. The other views do the same thing, each with its own check, so the message has no way to describe anything richer than one number. I'm replacing the callback with `OnAllItemsCopiedEventWithOutcome`, which carries a `QELCopyOutcome` value. A shared `QELCopyEndMessage` then derives the title, falling back to each view's "completed" string, and the detail. That keeps the wording in one place instead of repeating it in seven views.

The count parameter stays in the signature but goes unused here. `OnAllItemsCopiedEventWithType` now forwards a default-constructed outcome, and that needs to produce the plain completed title with an empty detail. The interface declaration, the header and every caller that fires the old callback still need a look so they build and pass a real outcome. Books combines the detail with its skipped count, so an empty detail must not leave a stray separator. Tests should check that a default outcome gives the original title with no detail, and that a failed or partial outcome changes the title and detail.